The column-layout code spells the slot count, ten, as a bare literal. The view's grab-zone array and its loops repeat 10 or 9 on their own, and the custom-heading code does the same with 4. These counts should come from one named source, so that they cannot drift apart.

Today ColumnLayout declares its ids and positions as arrays sized with a literal 10. The view restates that count separately: UpdateGrabZones loops with an int k from 1 while k < 10, and grabZones_ is an array of 9 QRects. Nothing ties these together, so a layout that gains or loses a slot would compile cleanly with wrong bounds. The four custom headings have the same problem. The view, the heading dialog and the info command all write std::array<std::string, 4> or loop with k < 4. I'm defining the slot count once, next to ColumnLayout, as an inline constexpr so every user of the header sees the same value. I'm keeping it a plain number rather than deriving it from the array type, because other arrays are sized from it.

The other files need to move with it. grabZones_ becomes kColumnSlotCount - 1, since slot 0, the key column, has no position and so no grab zone. The loops switch to a std::size_t index, which matches the unsigned constant and the array indexing. The heading code uses kCustomFieldCount and HeadingTexts, which probably come from another header and need a look. columnTitles_ still uses a bare 10; that could use the slot count too, but I'm leaving it until I've checked what it holds. Nothing changes at run time, so I'd pin this down with static_asserts that the ids and positions arrays have kColumnSlotCount elements.